The design-file reader and writer decide which follower dimensions (roller radius, offset, pivot distance, arm length) a follower has by testing follower kinds one at a time. The same tests also appear in the command-line reader and the report. Each place encodes its own idea of which kind uses which key. Adding a follower kind, or changing what one takes, means finding and editing every copy, and the copies can drift apart. I want the design file's acceptance, refusal, defaults and JSON output of these keys to follow one shared description of each follower. For today's followers the behaviour should stay as it is.

Right now `designFrom` works out two booleans, `roller` from `rollerKind(cam.follower)` and `oscillating` from a comparison with `OSCILLATING_ROLLER_FOLLOWER`. It then walks a local table of four keys, each with a hand-written "belongs" flag. A key that does not belong and is present is refused with `KEY_NOT_OF_FOLLOWER`. A key that belongs to an oscillating follower and is missing, other than `roller_radius`, is refused with `KEY_NEEDED_BY_OSCILLATING`. After that it reads the values. `rollerRadius` gets `DEFAULT_ROLLER_RADIUS` for a roller and 0 otherwise. Offset, pivot distance and arm length are always read with a default of 0, even for followers that refused them. `designJson` repeats the same split to choose between a value and null for each key. `grooveFrom` also calls `rollerKind` directly.

The root problem is that "which dimensions does this follower have" is answered by scattered kind comparisons. The command-line path has its own copy and the report text has another. I mean to route all of them through a `Follower` obtained from `followerOf(cam)`. It can say whether it is a roller, and per `FollowerDimension` whether it `takes` that dimension and whether it `REFUSES` or `NEEDS` it. `FOLLOWER_DIMENSIONS` supplies the key and the `CamDesign` member pointer for each dimension. I could instead widen the local table with more flags, but that keeps the knowledge in this file and leaves the other readers free to disagree. The shared description is the only thing that stops the drift.

With that in place, the check loop becomes one pass over `FOLLOWER_DIMENSION_COUNT`. It refuses a present key the follower `REFUSES` and a missing key it `NEEDS`. The reading loop sets `cam.*field` only where the follower `takes` the dimension. The default is `DEFAULT_ROLLER_RADIUS` for `ROLLER_RADIUS` and 0 for the rest. The writer writes every dimension's key, null where the follower does not take it. `grooveFrom` uses `followerOf(cam).roller()`.

There are edge cases to keep equal to today's behaviour. An oscillating follower must still need pivot distance and arm length but only take the roller radius, so it should report that dimension as neither refused nor needed. If the follower description marks it as needed, files that leave it out would suddenly be refused. A dimension that is untaken is now left at whatever `CamDesign` held rather than being set to 0. Before, the offset of an oscillating follower was read with a 0 default after its refusal check, and a non-roller's `rollerRadius` was forced to 0. If `CamDesign` does not default these to zero, downstream code that reads them could change. That still needs a look. The notice code `KEY_NEEDED_BY_OSCILLATING` is now issued for any needed key. The name fits only while oscillating is the sole follower with needs.

Besides this file, the options reader gets a parallel table of option names and refusal codes indexed by dimension. The report builds its follower text from `FOLLOWER_TITLES` plus the dimensions the follower takes. It also uses `swings()` and `flatFace()` instead of kind comparisons. The new includes for `cam_kind.h` and `follower.h` are needed here. I should check that `FOLLOWER_DIMENSIONS` is ordered to match `FollowerDimension`, since both loops index by position.

Tests should pin down several things for each follower kind: which keys are refused when present, and which are refused when absent with the same notice codes as before. A roller that leaves out `roller_radius` should get `DEFAULT_ROLLER_RADIUS`. An oscillating follower should still accept an absent `roller_radius`. The written JSON must keep the same four keys, with null exactly where they were null before. A round trip of write then read should reproduce the design. The groove refusal for non-rollers should be unchanged.